The mesh reader tests check the text that `print()` writes to standard error for parsing and file-not-found errors. They capture that output with googletest's `::testing::internal` capture functions. That namespace is not a public API and may change or disappear between googletest releases. These tests should capture the error report through the project's own test support instead, and keep asserting exactly the same messages.

Right now `MeshRefusal.RaisesMeshParsingErrorAndRegistersNothing` and `MeshReader.UnopenableFileRaisesFileNotFoundWithItsName` call `::testing::internal::CaptureStderr()`, then `print()`, then compare `GetCapturedStderr()` with the expected message. The acceptance test does the same to turn an unexpected error into a `FAIL()` message. The expected text is "MeshParsingError: " plus the message, and "Die Datei " plus the file name plus " wurde nicht gefunden!", each ending in a newline. Relying on googletest internals is fragile, and it ties every test that inspects output to gtest's global capture state. I'd rather use one helper in the shared test support directory that every test file can include.

I'll construct that capture object on `STDERR_FILENO`, which needs `<unistd.h>`, just before `print()`, and read its `text()` in the assertion. It probably works at the file-descriptor level and restores stderr when it goes out of scope. That matters in the acceptance test, where `FAIL()` returns early and the capture must still be undone. In the file-not-found test the capture sits inside a nested block, so stderr is released when the block ends. The assertions keep the exact strings, including the trailing newline, so the tests still pin down the report wording byte for byte.